Sorting a series by string keys when no comparison function is given is slower than it should be. Every comparison the sort makes is an indirect call that reads both strings' text from memory, even when the first few characters already decide the order, and long or frequent sorts of mostly distinct strings pay for this. Make this kind of sort faster without changing its results. Case-sensitive and case-insensitive, stable and unstable, and reversed sorts must all give exactly the permutation they give today, for every string width and for any starting index.

Today sort_by_text_keys reads each record's key once into a TextKey holding the text's offset, its length in units, the unit width and the record index. It then hands the array to kiv::sort::merge_sort or quick_sort with compare_text_keys as the callback, passing the reverse flag through `flags`. Each comparison copies two 16-byte keys, swaps them for a reversed sort, and walks the common units, case-folded unless the op is COMP_CASE_SORT, before falling back to length. That means a function-pointer call and two reads of arena text for every one of the O(n log n) comparisons, even when the first character already differs.

The sort library already has an inline-keyed path, sort_by_int32_key, and I want the same idea for strings. I give each record a 64-bit prefix that is compared inline and use the callback only when the prefixes cannot decide. So the library gets a 16-byte record type with a prefix, a payload and a has-prefix flag, plus sort_prefixed, which orders by prefix when both records have one and the prefixes differ, and otherwise calls the tie callback. sort_by_key also has to forward op and flags to the Sorter so the callback sees what it saw before. I keep using the same merge and quick sort machinery rather than writing a separate string sort. The promise that this sort gives the same permutation as compare_records rests on the algorithm getting identical answers, and that holds only if the prefix never disagrees with the full comparison.

That agreement is the heart of text_prefix. I pack up to eight units, one byte each, with the first unit in the high byte. When folding I apply string::upper, which is what compare_text_keys does when it compares case-folded units. A shorter text is padded with zeros. If one text begins another, its prefix is then smaller or equal, never larger, which matches shorter-first. A zero unit inside a text only makes the prefixes equal, which hands the pair to the tie. Any unit above 255, checked after upper-casing because some Latin-1 letters uppercase beyond 255, clears has_prefix for that record, and pairs involving it go to the callback. Units of 2 and 4 bytes are read with memcpy, since the offsets need not be aligned.

Reversal has to be consistent in both places. sort_prefixed gets descending = st.reverse so larger prefixes come first, and compare_text_keys still swaps the keys for a reversed sort. Since `flags` now carries a pointer to a small TextKeys struct (the key array plus the reverse bit), the reverse bit moves into that struct. The callback receives two prefixed records and looks up their keys by payload. TextKey therefore loses its record field, and its size assertion goes, because it is no longer what gets sorted. The final layout copies records by order[i].payload.

The fast path only helps where prefixes actually differ. Keys sharing eight leading units, or containing wide characters, cost about what they cost now, plus the extra prefix work. That is acceptable because correctness never depends on the prefix.

The library test should check that sort_prefixed matches the callback alone in both algorithms and directions, with only some records given prefixes, and that it asks the callback less often. For string sorts, I want tests that mix case, include characters above 255 and ones whose upper case crosses 255, use keys sharing long prefixes, use keys that are prefixes of others or contain zero units, and cover 1-, 2- and 4-byte strings at nonzero indexes. Each should be checked reversed and stable, against the order the sort produced before.